The character window keeps every rendered frame in memory for as long as it is open. Memory keeps growing as more animations play, even ones last played long ago. The window should hold only recently drawn frames. It should still draw each frame of the current animation only once.

Today CharacterWindow::pixmap looks a name up in a QHash<QString, QPixmap>. On a miss it renders the frame with renderFrameImage at devicePixelRatioF() and inserts it, then returns a const reference into the hash. Nothing is ever evicted, so every frame of every animation shown stays resident. A character with many large animations drives memory up without bound. I'll switch to QCache with a total cost of 4096 and cost each pixmap by width × height × 4 / 1024. That is its approximate size in KiB, clamped to at least 1 so tiny frames still count. The budget should comfortably hold one animation's frames, so playback stays cached while stale frames get dropped.

QCache owns the objects and can evict them on a later insert. Holding a reference into it is unsafe, so pixmap now returns a QPixmap by value. That is cheap because QPixmap is implicitly shared. I copy the frame before inserting, because insert may delete the object immediately if its cost exceeds the limit. Callers that bound the old const reference probably still need a look. A test should check that a repeated name hits the cache, and that a frame bigger than the budget is still returned correctly.